The system data window and the field catalogue each write their own copies of several texts. These are the "-" entry meaning no macro, the captions "BMZ 1 E1"/"BMZ 2 E2", "Taste F2".."F4", "Messzyklus" and "Startzeit (Std.)", and the "kein"/"keine" none entries of the center input and a/b port. The copies can drift apart, so the catalogue might describe a value differently from what the window shows. Each text should be defined once and shared by both. The amplifier captions "Gain" through "Pilotton" should be shared the same way.

The unit_lists namespace already holds the shared list texts: input cards, battery types, relay functions, measurement cycles and so on. The system data controls still keep their own kOptions/kCycles/kRelayFunctions copies instead of taking those lists from it. Some strings are still written literally in both places. The catalogue's addSystemData passes "-" to macros() and spells out the row captions. The controls pass "-" to labelEntries. addCenterInput writes "kein" twice, and the header comment only describes "kein"/"keine" in prose. I'll add accessors in the same style as the existing ones, returning a function-local static QString or QStringList by const reference. That keeps them free of static-initialisation-order problems and consistent with the rest of the namespace.

I'm splitting the captions by group (fireAlarmInputs, userFunctionKeys, measurementSettings) rather than using one flat list, so that indices map clearly onto `BMZ_makro` 0..1, `Benutzer_fkt` 0..2 and the two measurement fields. The debounce captions are built as inputs[i] + " Entprell Zeit", so their text stays identical. The a/b port code, the amplifier window and the amplifier catalogue entries probably still use literals and need switching over. A test should check that each catalogue caption and none-entry equals the matching control's text, and that the lists have the expected lengths, since the code indexes into them directly.